Screensaver texts such as the name, author, banner and captions are stored only as Western code-page bytes. Any character outside that code page is refused or lost. Made screensavers should keep their texts in full Unicode so the runtime can show them as written. Older readers must still work.

Today the keyed-record header offers only int32 entries, through Int32Entry and Int32Value. No entry type carries text in any form other than the narrow code-page fields. The plan is to give every text a wide entry in UTF-16 that the runtime draws with the wide functions, while the narrow field keeps a best-fit Western form. For that, the record layer needs a way to write and read a text entry. I'll declare a builder that takes the key and UTF-8 text, and a reader that returns UTF-8. Both follow the Int32 pair's pattern, so callers work with UTF-8 and never handle raw units.

The entry stores UTF-16LE without a terminator, so an empty text is a zero-length value. The reader refuses any other entry type and any odd byte size, since those cannot be whole units. Conversion goes through ToUtf16/FromUtf16, so bytes that are not UTF-8 fall under that header's rules; I'll point the comment there. Tests should pin down round-trips of non-Latin text, astral characters (surrogate pairs), empty text, and refusal of odd sizes and of int32 entries.